The bench that takes the performance figures does not explain its paced-line numbers. When a rate falls short of the protocol's limit, nothing says where the time went. The unpaced figures also say nothing about how long the host sits between an acknowledgement and its next chunk.

I want to be able to look closely at a single paced line, with a chosen image size and a single chosen rate. I want the host's per-chunk turnaround and the time lost per chunk reported. I also want `--help`, so the usage text is easy to get.

Beyond that, a few small problems need fixing:
- Temporary work folders, which can hold images of up to 256 MiB, are left behind in /tmp.
- An strace that never attaches passes silently.
- A count of one reads "1 allocations".
- The recorded commands embed specific rates and sizes where the placeholders should be.

Today `figure_paced` runs a fixed size (8 KiB with `--tiny`, 512 KiB otherwise) over three fixed rates: 115200, 921600 and 3000000. It reports only each rate's share of the protocol's limit. A shortfall is given as a percentage, and from that alone I cannot tell whether it comes from per-chunk overhead or from something else. Since the best time is `protocol_byte_times(size) / (rate / 10.0)`, dividing `(seconds - best)` by the number of chunks, `ceil(size / k_chunk)`, gives microseconds lost per chunk. I want that printed next to the share. I will keep the share as the judged value and leave the `>= 99.0%` threshold untouched.

To study one line closely, I need two new Config fields, `paced_size` and `paced_rate`, each with a zero default meaning "use the normal behaviour". They will be set by `--paced-size` and `--paced-rate`. An explicit size wins over `--tiny`, and a rate replaces the whole list of rates rather than adding to it. I parse both with `stoull`/`stoul` inside the existing try, so bad input lands in `usage()` like every other option. I also add `--help`, which prints the usage text to stdout and exits 0. To share that text with the error path, I move it into a `k_usage` constant.

On the unpaced side, `PeerResult` is gaining a `turnaround_us` field. The peer records the median gap between writing an acknowledgement and the next chunk's first byte. That gap is the idle time a paced line would suffer per chunk. I keep the whole result from `ideal_write` and `load_into_peer` rather than only `.seconds`, gather the turnarounds per run, and report the medians in both rows. A single-chunk transfer yields an empty turnaround vector. How `median` behaves on that still needs a look, but the unpaced sizes are probably far larger than one chunk.

There is also a timing concern. The paced floods wake at each byte's time, so the default timer slack on wake-ups would inflate exactly the loss I am trying to measure. Setting `PR_SET_TIMERSLACK` to 1 at start-up removes that slack. This is better than compensating after the fact, and the slack setting probably carries over to the children we spawn. `load_into_target` currently records the literal rate and `dump_spec` in its noted commands. I will print `BAUD` and `@0x20000000:SIZE` placeholders instead, so the commands file reads as a recipe rather than a record of one run. The unpaced target case still shows `0` and 115200.

The smaller fixes:
- When I create the work folder with `mkdtemp`, I mark it as ours and `remove_all` it after `write_outputs`. A user-supplied `--work` must never be deleted.
- In `figure_syscalls`, if the read loop ends without seeing "attached", I reap strace with `wait_for` and throw `Failure` carrying what was read, instead of flooding an unwatched session.
- `CountsFile` will say "allocation" when the count is one.

For tests, I would pin down the following:
- `--paced-rate 921600` yields a single paced row.
- `--paced-size` overrides `--tiny`.
- `--help` exits 0 and prints to stdout.
- The temporary folder is gone afterwards, while a supplied `--work` folder survives.
- Lost-per-chunk stays non-negative in the expected cases.
- The commands file contains BAUD rather than a number for paced loads.